The prepare tool reads its command line with its own hand-written loop, while the other companion tools are moving onto shared pieces (JSON writing, report rows, Tecplot zones). Its option handling is a separate copy: its own number reading, duplicate detection, "--name=value" splitting, and its own wording for refusals. The copies can drift, so the same mistake can be worded or accepted differently depending on the tool. Prepare should read its options the way the other tools do. Every refusal should keep its current meaning, and the options users type should stay the same.

Today parse_options walks the arguments itself. It keeps a vector of names already seen so that a repeat gives "X is given twice". It treats "--" as the end of options and a lone "-" as an operand. It counts paths into input and output and stops at the third. For --weld, --feature-angle and --max-deviation it calls read_number, which takes "--name value" or "--name=value", allows a leading '+', and wants a digit or '.' first. It then requires the number to be finite, above zero and below a bound. Anything it does not recognise goes to geometry::read_setting_option for the frequency, sound speed and elements-per-wavelength settings. Last comes a separate check that C / HZ / K gives a finite wavelength above zero.

None of this is specific to prepare except the list of options and the bounds. The shared companion layer already has an option reader that takes a table of rules (name, whether it takes a value, an alias such as -h). It also has a number reader, a bad_value wording helper and a frequency-settings reader. So I describe prepare's options as a RULES table indexed by an enum and let companion::read_options handle splitting, duplicates, "--" and operands. Afterwards I only interpret the result. I could keep read_number and just swap out the loop, but that would leave exactly the duplicated logic that drifts. The three bounded numbers go through one small helper, read_positive, driven by a loop over (option, bound, destination) so each bound is stated once. Only --feature-angle has a finite bound, 180, and the message "a number above 0 and below 180" is chosen only when the bound is finite.

The order of checks changes, and I want to be deliberate about it. The old loop returned the first problem in argument order. Now the reader's own problem comes first, then more than two operands, then weld, feature angle and max deviation in that fixed order, then the frequency settings. A command with several mistakes may now name a different one. The help flag is still honoured before the "no input model given" check, and "OUT is an empty name" is still refused only when a second operand is given. The refine-only/no-refine conflict is unchanged.

The wavelength check leaves this function, so I need to confirm that companion::read_frequency_settings performs it, probably with the same meaning. There is a subtlety: the old check ran after the help return, while read_frequency_settings is now called before it. If the check lives there, --help combined with a bad C / HZ / K could now fail where it used to succeed. That needs a look. I also need to check that companion::read_number accepts the same text as the old reader (leading '+', a leading '.', no inf or nan), and that bad_value produces the "--name needs …, not '…'" form with terminal escaping of the value.

Whether a repeated --help or -h is now refused depends on how read_options treats repeats. The old loop let help repeat freely, so I should decide this on purpose. The same goes for a flag given as "--json=x". This file's includes shrink accordingly, since this file no longer needs the terminal escaping helper directly.

Tests should pin down several things:
- "is given twice" for each flag, and for --weld given once bare and once with "=".
- "needs a value" when a value option ends the line.
- --feature-angle refusing 0 and 180 while accepting a value just below 180.
- --weld refusing 0 and a negative number, and accepting a leading '+'.
- "-" and arguments after "--" counting as operands.
- A third operand being refused.
- An empty OUT being refused.
- -h working without an input.
- A zero or non-finite wavelength still being refused.